The packer and unpacker tests check only the common paths, so many edge cases that users' files actually hit are not pinned down. These include lone CRs, malformed UTF-8, Anki entities and picture-only fields, separator names, header lines, CR LF line numbering, very long rows, error caps, UTF-16 in either byte order, and unpack's problem messages. One case also misbehaves: asking for a field by name in a file that names no fields should fail clearly with "the file does not name its fields". Each of these behaviours should be stated by a test, so later edits cannot quietly change it.

The existing cases round-trip a simple TSV, read code page 932 and UTF-8 with BOM, strip Anki HTML, and report rows with neither question nor answer. None of them fixes where the boundaries lie. I want each rule the packer applies to stand as an exact expectation, with full error strings where the wording matters to users.

Encoding detection is the riskiest. A file counts as UTF-8 only if every sequence is well-formed, so I'll build a table of the first and last character in each lead byte's range, plus the cases just past them: overlong forms (C1 BF, E0 9F BF, F0 8F BF BF), the surrogate ED A0 80, the out-of-range F4 90 and F5, and a truncated E3 81. Each case is wrapped as "Q…\tA\n" and should report "UTF-8" or "code page 932". For UTF-16, the big-endian BOM has to be refused like the little-endian one, with no records packed. The code already checks both prefixes, but only FF FE is tested today.

For Anki text I'll add the cases that are easy to get wrong. &nbsp; has no Shift_JIS form and must become a plain space. &#13;&#10; would end the record, so it must become a space too, and the line-break warning should count it. Fields that are only an <img> must be left out with distinct messages for an empty answer and for both fields empty. A single column option should take the other field from column 1 or 2. The markup kind also needs checking: kAuto strips markup and turns furigana brackets into parentheses only when a #separator header is present, kAnki always does, and kPlain never does. The separator line accepts names (Semicolon, pipe, space, colon) or the character itself. The pipe case interacts with the encoding: in UTF-8 the 0x82 ending "あ" must not swallow the following byte, but in code page 932 "ソ" ends in 0x5C and its two bytes stay together.

Header lines should be read until the first line that is not one. Lines such as #tags and #match scope are passed over. A data row like "#1位:富士山" must stay data, and CR LF header lines must work. Line numbers in errors must count CR LF the same as LF, so I'll loop the existing empty-row test over both line ends. Errors stop at 1000 and the rest go into moreErrors; 1003 bad rows give exactly 3 extra. For length, a row of exactly 1 MiB (a question of mib−1 bytes and an answer of one) still reaches the field check and is rejected as 1048575 bytes, more than 288. A row one byte over 1 MiB is rejected as "longer than 1 MiB". The tab and newline are not counted in the row's size.

The one behaviour change is in name checking. At present checkNames runs only when haveNames is set. If --question-field is given but nothing names the fields, because of --no-header or Anki headers without #columns, the request gets no up-front fatal. It should fail with "the file does not name its fields". The new condition also runs the check whenever the header row is not forced on, and the header-row test gains a HeaderRow member so I can drive kNo. A spreadsheet header that is used should also raise the notice that the first row names the fields. Two smaller extensions: "Question?\tAnswer:" counts as a header, and the built-in question dumps as exactly one record.

Unpack needs exact messages for records of 350, 352 and 362 bytes, for a bad reserved byte in record 1 and not only record 0, and for non-Shift_JIS bytes. It needs a cap of twenty problems followed by "and 2 more problems", and output that keeps an empty field empty and quotes a leading space. Alongside this I'm replacing the rfind prefix checks with starts_with, switching the deck counter to a bool, fixing BesideName for names that begin with a dot, and making a short zip read a clear error instead of zip_file_strerror's message on zero.